When a case of the unsaved-changes test (UnsavedChangesAreAskedAboutOnCloseNewAndOpen) fails, the trace names the command only by a bare number, such as "command 2". You have to count through the enum to learn whether it was Ctrl+Q, Alt+F4 or something else. What each command does is also spread over several separate comparisons in the loop body, so adding or changing a command means touching many places.

Each failing case should name its command in words ("close", "Ctrl+Q", "Alt+F4", "new", "open"). Everything about a command should be defined in one place. The test must keep checking exactly what it checks today.

Today the test declares a local enum TCommand with Close, CtrlQ, AltF4, New and Open. It loops over them and, inside, over Cancel, Discard and Save. The SCOPED_TRACE streams the enum straight into testing::Message, and an unscoped enum is printed as its integer value, so the trace reads "command 0" through "command 4". The same enum then drives three separate pieces of logic. One is a `closing` flag built from three equality tests. Another is a chain of five ifs that fires the command. The last is the `command == Open` check that guards the expectation on Project().Origin.FileName. The unreadable trace is the main problem. The spread-out logic is why fixing it cleanly takes more than a name lookup.

The smallest fix would be a helper or a switch that maps each enum value to a string. That would leave a fourth place to keep in step with the enum, next to the closing test, the if chain and the Open check. Instead I will replace the enum with a small local struct holding a Name, a Closes flag, an Opens flag and a callable Run, and list the five commands in a const array. The trace then prints command.Name. `closing` becomes command.Closes, the five ifs become one call to command.Run(), and the Open check becomes command.Opens. Each row says in one line what the command is called, whether it closes the window, whether it opens a file, and how to trigger it. I will store the callable as a std::function, which needs <functional>. The lambdas capture `this` so they can reach Main() and the fixture's Command helper.

The behaviour has to stay the same, so the rows keep the old order and the old flags. Close, Ctrl+Q and Alt+F4 close the window, New does neither, and only Open opens a file. Run is still called at the same point: after the window is shown and the file-dialog handler is installed, and before the SaveChangesBox assertion. The loop now takes each command by const reference, since the struct holds a std::function and is no longer trivially cheap to copy. The answer part of the trace stays as it was. Only the command part changes, from "command N" to the name.

This is a test-only change, so the check is that the fifteen cases still pass with the same expectations. That means SaveChangesBox comes up first, the target file exists only after Save, visibility and HasUnsavedChanges depend on the command and answer exactly as before, and the project's origin is the other file after a completed Open. I also want to make one case fail on purpose to confirm the trace now shows the command's name.